The MOX_Browser About dialog is written in English, while MOX_View and MOX_Ini already speak German. It also gives no version number, so a user reporting a problem cannot say which build they are running. The dialog should be in German like its siblings and should name the program version, the same way the other MOX tools' About boxes do. That keeps the suite consistent and makes support questions easier to answer.

Today the TAboutDlg constructor fills a read-only QPlainTextEdit with a fixed English text. It explains the two panes, the O, F and C keys, the once-a-minute check for changed files, double and right clicks, and that the program belongs to the MOX station software. No version appears in the text. The other tools are getting the same treatment at the same time: MOX_View's and MOX_Ini's texts already speak German and now insert MoxVersion() through a %1 placeholder, and MOX_Convert's about box is being translated as well. MoxVersion() comes from mox/rtl/CommandLine.h, so I include that header here too.

I keep the wording close to the English meaning so that no behaviour description drifts. I wrap the literal in a QString and call .arg(MoxVersion()), with %1 right after the program name, the way MOX_Ini does. That keeps one shared version source instead of a per-tool string that would fall out of step.

The text contains umlauts and ß ("lädt", "großen", "für"). The narrow literal goes through QString's UTF-8 conversion, so the source file has to stay UTF-8, which the other German about boxes probably already rely on. The text must contain no other % sequences, or .arg would pick them up. A test should check that the dialog text contains the string MoxVersion() returns and is in German. Any existing test that matches the old English sentences still needs a look.